When a form is refused and shown again as typed, characters that Windows-1250 lacks do not come back as the user typed them. The browser sends them as numeric references, and the page should show those same characters again, both in the re-shown fields and in the message that names the refused fields and the characters that cannot be stored. Separately, a new measurement that would overwrite a stored measurement's values or comment is now refused. Page templates need the commands `if-measure-occupied` and `get-occupied-fields` so they can say which measurement blocks it and which of its fields are already filled.

Today `Commands::typedOr` writes a typed field through `putFiltered`, which sends the text through `r_page::putFilteredRuns` to the sink. A typed value can still hold `&#NNN;` references for characters outside the code page, because the browser sends them that way. The filter probably does not pass such a reference through as markup, so the user would not see the character they typed. The refusal message now lists exactly those characters as references, so `getIgnoredFields` has the same need.

I'll add `putTyped`. It scans the text with `r_czech::numericReferenceAt` and keeps every stretch between references on the `putFiltered` path. Only a well-formed reference whose code point `r_czech::inCodePage` rejects goes to the sink, rebuilt as `&#` plus the decimal code point plus `;`, so the character reaches the page unchanged. I won't rewrite the filter itself, because every other caller relies on it as it is. References to characters the code page does have, and malformed ones such as `&#;`, `&#0;` or one with no semicolon within reach, are left in the running text for `putFiltered`, as before. After a reference I set `i` to one before its end, so the loop's increment lands just past it. The leading and trailing stretches may be empty, and `putFiltered` probably copes with that, but I should check.

In the same file the command table gains `get-occupied-fields` and `if-measure-occupied` in sorted position, since `find` may rely on that order. Their bodies and the `occupiedFields` and `occupiedMeasure` request state live elsewhere. A test should re-show a typed field holding `&#20013;` and check that the page contains that reference intact, that in-page and malformed references still go through filtering, and that the ignored-fields message shows foreign characters the same way.